The player lets any client on the network connect to its command port, and nothing limits how many connections it holds at once. On a shared network the presenter needs to say which addresses may connect, and how many connections the player will keep, both on the command line and through the environment. A flood of connections should meet that limit, not the process's much lower default descriptor limit. Also, when set-up fails, the player often exits with no word of why, and a mistyped argument is taken for the command file. The presenter should get one clear line saying what went wrong.

Today main reads its arguments in the crudest way. When argc is 2 and argv[1] is "--help" or "--version" it answers and exits. With any other single argument, argv[1] is treated as the command file once set-up has finished. Nothing else is parsed. A stray word or a misspelled flag is quietly run as a command file. When Scene::setup returns false the scene is reset and main returns -1 without a word on stderr. The two exception branches print the caption and full description, then reset and return -1 as well, so the same two lines appear three times.

The need is a place to tell the network side who may connect and how many connections it may hold. I will add two options, --allow with comma-separated IPv4 addresses or blocks such as 192.168.1.0/24, and --max-connections N with a default of 256. The environment variables VELQUIN_ALLOW and VELQUIN_MAX_CONNECTIONS mirror them for launchers that cannot pass arguments. Parsing goes into a separate readPlayerOptions that returns a PlayerOptions value: help and version flags, an error text, the server policy, and the command file. That keeps main short and lets the parsing be tested without a window. Extending the argc checks inline would not survive a third option. The policy reaches Scene through setServerPolicy before setup, and net init uses it later, so a command file that starts the server already runs under it. The usage text also has to document the package-expansion variables VELQUIN_PACKAGE_MAX_MB, _MAX_RATIO and _MAX_TEXT_MB, which the resource side reads.

There is an ordering question. I check help first, then version, then the parse error. That way "--help" still answers even next to a bad option. A parse error prints "velquin: <cause>", then a hint to try --help, and exits with status 2, as usual for a usage error. That keeps it apart from the -1 of a failed set-up. The connection limit only means something if the process can hold that many descriptors, and the usual soft RLIMIT_NOFILE is 1024 while the hard limit is often far higher. So before set-up I raise the soft limit to the hard one when it is lower. If getrlimit or setrlimit fails I leave the limit alone, because the player's own limit still applies.

For failed set-up I want one line naming the cause. Scene gains a failSetup that records the reason and returns false, with setupFailure to read it back. A small failedSetup helper in main prints "velquin: " and the cause, resets the scene so the work directory is removed, and returns -1. The exception branches keep their caption and full description, and add the short "set-up failed: …" line through the same helper. One subtlety: the helper takes the cause before resetting the scene, and setupFailure returns a reference into the scene. Since the argument binds to a const std::string& parameter, I need to check that it is printed before scene.reset() destroys the string. It is, because printing comes first in the helper.

Other parts have to move with this. Socket::accept must report the peer address so the server can compare it with the allow list. Accept failures caused by running out of descriptors should be marked transient so the server retries instead of dying. The scene-file nesting check moves into a shared helper so package scripts can use it too. Scene's setup steps also need to call failSetup where they now just return false.

Tests should cover the option reader: --allow with single addresses, blocks, and bad input such as a malformed block, a missing value, or a non-numeric or zero --max-connections. They should check that the environment is used when no flag is given, that help wins over a parse error, and that a leftover argument becomes the command file. They should check exit status 2 and the "Try 'velquin --help'." hint. A further test should confirm that a set-up failing for a known reason prints exactly one cause line.